The test screenshot helper takes an optional screen rectangle, and the dialog fixture uses it to crop each shot to the window's rectangle. These crops leave out anything the dialog opens beside itself, such as a message box, an editor or a file picker, and any other context on the screen, so the saved image often does not show what the failing test was looking at. Screenshots should always capture the whole primary screen. The helper should take only a name and keep writing the same 24-bit BMP into the screenshots folder, returning an empty path on failure.

Today SaveScreenshot takes a name and a RECT that defaults to empty. When the rectangle is empty or inverted, it falls back to the full screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Otherwise it copies only that area with BitBlt from area.left and area.top. The dialog fixture's Screenshot redraws the window, calls GetWindowRect, and passes the result in, so every dialog shot is cropped to the dialog's outer frame. A crop like that cannot show a modal window the dialog has opened elsewhere on the screen, and those are exactly the states these screenshots are meant to record.

I want to remove the area parameter entirely rather than just stop passing it. If only the call site changed, the rectangle branch would stay behind with no user, and the defaulting logic ("empty means whole screen") would be a quiet trap for the next caller. Without the parameter, width and height come straight from the system metrics. The BitBlt source becomes 0,0 and the function only does one thing. While I'm in here I'll also set up the two headers with aggregate initialisation instead of field-by-field assignment. For BITMAPINFOHEADER that means size, width, height, one plane, 24 bits, BI_RGB and zeros. For BITMAPFILEHEADER it means the 'BM' tag 0x4D42, the total size, two reserved zeros, and the pixel offset, which is the size of both headers. This keeps the header layout visible in one place. I'll build the folder and the file path together.

The behaviours I must keep are these. The row stride is the width times three, rounded up to a multiple of four by (width * 3 + 3) & ~3, and the pixel buffer is that stride times the height. Success still requires GetDIBits to return exactly height lines and WriteFileBytes to succeed, and anything else yields an empty wstring. The bitmap stays selected into the memory DC only for the BitBlt, and is deselected before GetDIBits reads it. A positive biHeight means bottom-up rows, which is what a plain BMP expects. SM_CXSCREEN covers only the primary monitor. On a multi-monitor machine, a window on another display won't appear. That limit already applied to the old default, so I'm not widening or narrowing anything there.

Callers have to change as well. The dialog fixture's Screenshot drops its GetWindowRect call and calls SaveScreenshot(name). It keeps the RedrawWindow with RDW_UPDATENOW first, because a window that was just shown may not have painted yet, and that matters just as much for a full-screen grab. Any other test that passes a rectangle needs a look and should move to the single-argument form. Calls that already pass only a name compile unchanged.

A test should pin down that a named screenshot produces a non-empty path and that the file exists under the screenshots folder. The file's size should equal the header offset plus the stride times the screen height. Its first two bytes should be the 'BM' tag, and its width and height fields should match the primary screen's system metrics.